The TIFF benchmark has its own routine for timing a read from the file's bytes already in memory. Other format benchmarks probably need the same measurement, and copying this routine into each one lets them drift apart in how they skip a missing fixture, reuse the bitmap, and report the pixel rate. I want one shared in-memory read benchmark that works for any reader class, with the TIFF benchmark using it. The BM_TiffReadMemory/<name> benchmark should keep its name and units so results stay comparable.

Today TiffReadMemory skips with "fixture missing" when the path is empty. Otherwise it reads the whole file once through bench::ReadWholeFile and keeps one TTIFFGraphic. On each iteration it wraps the bytes in a MemoryStream, calls LoadFromStream, and feeds Bits() to DoNotOptimize. At the end it sets the pixel rate from Width() times Height(). Nothing in it is TIFF-specific except the class name, so it fits a template over the graphic type. A shared bench::ReadFromMemory<T> in a header can serve every format's benchmark main.

Making it a template in a header is simpler than a function that takes a factory or a base-class pointer. It keeps the concrete type, so the call is not virtual. It also matches how RegisterBenchmark already takes a callable plus extra arguments. The template needs T to offer LoadFromStream, Bits, Width and Height, which TTIFFGraphic does. Other readers probably do too, but each one still needs a check. SetPixelRate is a file-local helper here, so the header needs its own way to report the rate. I have to make sure it sets the same counter, or the numbers will differ between formats. The header also needs Stream.h for MemoryStream and BenchFiles.h for ReadWholeFile.

Registration keeps the BM_TiffReadMemory/ name, UseRealTime and millisecond unit, with the template instantiation passed as the function. Then I check that the benchmark still builds and reports the same counter. A missing fixture should still skip with the same error text.